Writing rows out through TextBlock, and packing or unpacking keys through KeyPacking, costs an out-of-line function call per row in the hot loops. The per-row fast paths should be inlined so the row loops run without those calls, with output unchanged.

Right now TextBlock::Reserve lives in the .cc file. Every caller pays a call just to learn that the last chunk still has room, which is nearly always true because chunks are at least kChunkSize. KeyPacking::Pack and Unpack are out of line the same way, and Include is a loop that may not stay inline in the row loops. The fix is to put the room check and pointer return in the header. Only the rare chunk allocation moves into a private AddChunk, kept out of line so the inlined path stays small. Capacity stays max(kChunkSize, room), so an oversized request still gets its own chunk and an empty chunks_ still allocates first.

Pack and Unpack move verbatim into the class. Include is unrolled by hand behind a static_assert on kLevels == 3, so a change of level count fails to compile instead of silently going wrong. Behaviour should be identical. A test should check Pack/Unpack round trips after Include and Fit, and that a Reserve larger than kChunkSize and repeated Reserve/Commit produce the same concatenated chunk output as before.